Measurement code calls straight into the remote-control link and the screen code just to emit trace lines. So it cannot be built or tested without those modules. Measurement should only report text outward. Detail lines should go out only when "Base Self Test Info" is enabled.

Right now TracePrintf formats into a MEASURE_LINE_SIZE buffer and hands the text to RemoteTrace, so this file pulls in comms/remote.h. The calibration and self-test files do the same. Calibration also reaches into the screen state and gbReferenceFlag while waiting for a sample. That ties the measurement layer to remote and UI code that itself depends on measurement. I want measurement to call a trace-line hook from a measurement-owned header. The remote side can probably install its own handler there. Keeping the direct include would keep the cycle, and a plain extern function would still force the link-time dependency. A function pointer lets tests substitute a stub.

The hook must never be null, even before the remote module sets it up, so it needs a harmless default. This file also gets a small helper that sends the line buffer as a detail line only when gbBaseSelfTestInfo is set, which is why storage/params.h comes in. I also close the anonymous namespace properly after that helper. A test should check three things: TracePrintf passes the formatted text to whatever hook is installed; text longer than the buffer is cut to fit; and nothing is sent through the detail path while the setting is off.